Fitting a UTF-8 name into a fixed-width code-page field is written out twice. SlotName in the monster file and FitName in the scramble code each carry their own copy of the same loop. The two copies can drift apart, so the behaviour should live in one shared place. Output must stay byte-for-byte the same.

SlotName walks the UTF-8 input one whole character at a time, using Utf8Length on the lead byte. It converts each character with ToCp932 and stops at the first character whose code-page bytes would push the field past 20. It then pads with blanks up to 20 and turns the result back with FromCp932. FitName does the same walk and padding for any byte count but returns the raw code-page bytes. These are the same algorithm, and both rely on the rule that a double-byte character is never split. I'm moving the loop into the encoding module as FitToCp932(utf8, bytes), declared next to ToCp932 and Utf8Length. FitName becomes a one-line forwarder, and SlotName becomes FromCp932(FitToCp932(utf8, kNameBytes)). I'm keeping FitName as a wrapper so its callers don't change. Whether it should go away later still needs a look.

The edge cases have to carry over unchanged. When the input is longer than the field, the output is cut at a character boundary and the leftover bytes are blank. A character with no code-page form becomes '?', which ToCp932 already handles. A stray continuation byte counts as length 1. Tests should check, for a 20-byte field: a run of double-byte characters that would end one byte short gets a trailing blank instead of half a character, an empty input gives all blanks, and an ASCII input of exactly 20 bytes comes back unchanged.